Changing the overlay text or its colour renders the new text while holding the effect's lock, so incoming frames stall until the render finishes. The new text should render to one side and be swapped in, and a wrapped text sprite must keep its vertical placement when that happens.

The base sprite class is getting a way to copy every setting Render reads from another sprite, to ask whether two sprites share those settings, and to swap a finished rendering in. A draft sprite can then render with no lock held and go live only if the layout has not changed in the meantime. The base copy covers frame size, font, colours, visibility and position, while the base compare covers only frame size, font and colours. CWrappedTextSprite also has verticalPercent, which decides where the wrapped block sits in the frame. Left as is, a draft of a wrapped sprite would render with the wrong vertical placement, and the equality check would wrongly report a match.

So I override both methods. CopySettingsFrom calls the base version and then takes verticalPercent only when a dynamic_cast shows the other sprite is wrapped too. HasSettingsOf demands a wrapped counterpart with an equal percentage before it defers to the base check. A plain sprite therefore never counts as matching. Tests should pin down that the percentage survives a copy and that a mismatch rejects the swap.